When the game draws straight into the window surface (software rendering), any change to a frame, however small, makes the whole 640 x 480 frame get scaled and copied again. On slow machines this wastes time on rows that did not change. Only the rows that changed should be redrawn, and the window should still be drawn in full whenever it has been resized or replaced.

At the moment `present` compares the new frame with `shown` and returns if the two are byte-identical. Otherwise it copies the frame into `shown`, and `presentThroughSurface(frame)` scales the whole frame into the window surface. A cursor blink or a single line of text therefore costs a full-window redraw. I want `presentThroughSurface` to take a band of rows and a `whole` flag, so it can redraw the border and every row only when it must. The band is the rows from the first changed row to the last changed row. That is cheap to find and maps directly onto a scaled rectangle.

It is only safe to skip the unchanged rows if the surface still holds what was drawn before. So I keep the last surface pointer and its size, and I force `whole` if any of these differs. The vsync case and the very first frame stay whole. I declare `RowSpan` in the no-SDL window_fit header, which the SDL platform header has to include. A test should check `ChangedRows` on an equal picture (empty span), a single changed row, and changes in the first and last rows.